On volumes without an atomic swap, relinking a duplicate copy to its kept file can destroy another program's work. After the final check, the run's link is moved over the copy's name in a move that replaces whatever is there. If another program saves a new file at that name in the gap, that file is silently lost. No step of the fallback should be able to replace a name. A file saved at the copy's name meanwhile must keep that name and its bytes. The copy must go back, or be left somewhere the user is told about, and the relink must be refused and cancelled.

When `exchange_at` reports that the volume has no swap (EINVAL, ENOSYS or EOPNOTSUPP), the present fallback does four things. It gives the copy's file a second name of the run's via `link_at`, checks that this second name is the checked copy, and runs `last_check()`. Then it calls `rename_replace_at(temp → held.name)`. The copy's name never goes missing, which was the point, but the final move replaces whatever entry stands at the copy's name. Anything another program writes there after the check is overwritten without a trace. The link step only guards the copy's identity at the moment of linking, not at the moment of the replacing move.

The fix is to stop using any replacing operation on the copy's name. I set the checked copy aside under a fresh run name. That move fails with EEXIST where the target is taken, and it retries up to 100 attempts on EEXIST. Then the link takes the copy's name by another move that fails where the name is taken. Some volumes lack `rename_noreplace_at` as well. For moving to a run name, I check that the name is free and then use an ordinary rename: names carrying this process's id are made only by this process, so nothing can appear there. For giving a name that others may use, the fallback is `link_at`, which never replaces, followed by removing the run's name once it is still seen to be the same file. The cost is that the copy's name can stand empty for a moment. A kill in that window leaves the copy under a run name and the relink on record, and the kept file holds the same bytes. I'd rather accept that than replace an unknown file.

Every step then needs its own undo path. Whatever left the copy's name may not be the checked copy: another file may have been saved, or the copy may have been written to. In that case it goes back with `give_name`, never replacing, and I tell those two refusals apart in the message. Placing the link can fail: if the name is taken, the copy stays aside and the message says where its content is. Otherwise it goes back. After placing, I re-stat the name to confirm it is the link. Then I check the kept file with `kept_after_own_change`. If the kept file changed, the link moves off to its run name without replacing. If what came off is not the link, it was a file saved at that moment, and it goes back. When a move back fails, the message names where things are and how to fix them by hand.

Where the copy's name is taken while we undo, the outcome must be explicit. The other file keeps the name, the copy stays at `old`, and the relink is refused and cancelled. Only on success do I remove `old`, and only if it is still the copy's inode. Otherwise I leave it and say so, or report a failed removal so the user can free the space.

Outside this function, the leftover sweep must not take the copy stranded under a run name after a kill. Its check that "{name}" beside it is the same file already probably protects that case. The sweep is also gaining a spared set and reports a count with the first name. The header comment describing the fallback needs rewriting. The fault-injection test that failed the old "rename" step now has to fail "rename_noreplace" instead.

Tests should pin several things down. An EBUSY from the non-replacing rename gives "could not replace the original (Device or resource busy); nothing changed". A file saved at the copy's name between set-aside and placement survives with its bytes. Where there is no noreplace rename, the link-based path still yields "hard-linked to" the kept file, with `old` gone.